Emberpeak Slots describes an animated wild symbol and a stock of reel nudges, but the game does neither. The wild symbol on the right reel sits still on the payline, no nudges are ever earned, and a player cannot spend one after a loss. The bonus game's nudge box gives nothing either. The machine should animate the wild while it stands on the payline. Each wild should earn one nudge, and a nudge box should add twice the coins bet, once per bonus game. After a losing spin, the nudge buttons should blink, and a press on one should move that reel down one stop and pay the new payline with the last bet.

Today the Emberpeak game class only supplies its values, its pay rules and its symbol lookup. The wild and bonus symbol numbers are private constants inside the pay-rule source. Nothing overrides the spin, evaluation, award, repaint, pointer or timer hooks, so the wild never animates and the nudge count never moves. I will override those hooks on the game itself. It will own a `WildAnimation`, a `nudgeMode_` flag and a `blinkLit_` toggle. Timer6 drives the animation and Timer7 the blinking, so the header documents which timer does what.

The evaluation needs its own override rather than the plain paytable payout. It has to do three things around the payout: add a nudge when the wild lands on reel 2, play the bonus game inside the evaluation, and decide whether nudges are on offer. A nudge is offered only when no rule matches. Since any wild on the right reel matches the bet-back rule, that means a loss without the wild. A win clears the offer and dims the buttons. A loss with nudges in stock starts the blink. The evaluation logic and the nudge handling are large enough to live in separate sources. The pay-rule source and the evaluation source both need the wild symbol number, so I am moving `WildSymbol` and `BonusSymbol` into the header.

Several edge cases matter here:
- A bonus game that falls due while the program is shutting down must not be played.
- Several nudge boxes opened in one bonus game show their text, but only the first adds nudges, guarded by `stockAwarded`.
- Additions to the stock are clamped.
- A nudge is refused when none is offered or held, for an out-of-range reel, or while the machine is busy with a spin or another nudge. Running it through `runFeature` handles the busy case.
- Coins bet after the losing spin go back to Credits, because the nudge pays the last bet.
- When the last nudge is spent, the buttons stop blinking and are drawn dimmed. Any later press also ends the offer.
- A new spin and closing both stop both timers.
- The window starts Timer6 at creation because the payline shows the wild at start.

Tests should pin down the following. A wild on the payline adds exactly one nudge and starts the animation. A plain loss with stock sets `nudgeMode()` and starts Timer7. `nudge` returns false without an offer. A successful nudge decrements the stock, returns pending coins and re-evaluates. A nudge box adds twice the coins only once per bonus game, and a credit box sets SpinWin to its value.